Documents the program keeps in the program folder for later are named only by a record's key. When one installation works against more than one database, those files mix together. A start on one database tidies away another database's documents, because their keys are not among its records. Deleting a record on one database can remove a document that belongs to a record with the same key elsewhere. Each kept document should belong to the database it was made for. It should survive work on other databases and be found again, and removed only, when that database is in use.

Today each kept document is a regular file in the kept folder. Its name ends in the key, wrapped between kKeyOpens and kKeyCloses. KeyOf pulls out the text between the last kKeyOpens and the closing "）.docx", and KeptDocuments returns key and path pairs. RemoveKept deletes every file whose key satisfies a predicate, unless it is the same file as `except`. RemoveKeptDocuments deletes by exact key match. TidyKeptDocuments deletes every file whose key is not among the held keys. Nothing in a name says which database it came from, so tidying on database A treats B's documents as orphans, and a key shared across databases removes the wrong document.

I will record the database in the name itself, after the key and set off by a full-width comma, the same punctuation style as the brackets. KeyOf then returns a small Kept record: key, database, and path. The database is split off at the last "，", and an empty database means an older name that carries none. I prefer this to a subfolder per database because it keeps a single kept folder and a single directory walk, and a user who opens the folder still sees one name per document. The current database is process-wide state, set by SetKeptDocumentsDatabase and read by KeptDocumentsDatabase. The caller that picks the data source probably needs to set it to DatabaseName of the source in use, and that call site still needs a look.

The predicates change accordingly. Deleting by key matches the key and then accepts either the current database or no database at all. An old unlabelled document for that key still goes with its record, as it always did. Tidying only considers documents labelled with the current database, so another database's documents are never tidied from here. One consequence is that unlabelled files are not tidied once a database is set. If that matters, it needs a separate decision rather than being folded in here.

Other pieces have to agree with this. KeptDocumentPath has to write the "，database" suffix when a database is set, otherwise nothing new ever gets labelled. KeyAsNamed builds a name and strips the prefix and kKeyCloses. If the name it builds now carries the database, its result would include the suffix and never equal kept.key, so it must yield the bare key. I need to check that. RemoveKept now hands the predicate the whole Kept record, and the lambdas change to match.

Edge cases. Splitting at the last "，" means a key that itself contains a full-width comma, in an old unlabelled name, would be misread as key plus database. I should check whether record keys can contain that character. A name whose database part is empty after the comma reads the same as an unlabelled one. The `except` path still protects the document currently open from being removed.

The test should set the database to something else, create a document at KeptDocumentPath, and switch back. A tidy on the original database must leave that document in place, and deleting that key there must remove nothing and report an empty list. Back on "elsewhere", a tidy that holds the key keeps the file, and deleting the key removes it. The test should also pin that the default database equals DatabaseName(DataSourceInUse()), and restore the original database at the end so later tests are not affected.